The row loader can only read one dialect. Its keyword table and the tokens that open and close a text block are fixed, so it cannot handle input meant for the load server, which uses different keywords and different text start and end tokens. The load server also refuses any further token once a row is marked, and today such a row is accepted without complaint. The loader should read the load server's dialect when a job targets it and report a marked row there as refused. Every existing job must behave exactly as it does now.

Today every place that makes a scanner goes through drldtokopen. On first use it calls drzgtopen with the fixed drldkeywords table and kDrldKeywordRows. After that it only calls drzgtrestart on the same scanner, so one scanner serves a whole run. The checks that follow compare the token stream against fixed constants. drldisend and drldseparate look for kDrzgtTokLess and then kDrldTokTextend. The kDrldRowHeader case of drldloop expects kDrldTokTextstart after the '<'. The kDrldRowClose case expects kDrldTokTextend before the '>'. Nothing in the file lets a job pick different keywords or token ids, and that is why the load server's text cannot be read.

I want one descriptor per job that holds the keyword table, its row count, the textstart and textend token ids, and the behaviour flags, and I want every check to read from it. The other route is a flag test at each comparison, or a second copy of drldloop, and either would scatter the dialect across the file and let the copies drift apart. With the descriptor, the default loader descriptor holds exactly today's values: drldkeywords, kDrldKeywordRows, kDrldTokTextstart and kDrldTokTextend, with its flags off. Default jobs therefore keep today's behaviour. The punctuation tokens kDrzgtTokLess, kDrzgtTokColon and kDrzgtTokGreater stay shared, because both dialects use them.

drldtokopen gains a policy parameter and passes policy->keywords and policy->rows to drzgtopen. I keep the old signature as a thin overload that forwards the loader descriptor, so any other callers keep compiling and behaving as before. Whether they should pass a job's policy instead still needs a look. The job also needs an accessor, drldpolicy(job), that returns the job's descriptor. Where that accessor is set and defaulted needs checking, so that a job built without a choice gets the loader descriptor.

There is one subtlety in reusing the scanner. The keywords only take effect when the scanner is first opened, because a later call just restarts it on new text. So a job's policy must be fixed before its first tokenizing call and must not change afterwards, or the scanner keeps the old table. For the marked-row rule, when drldpair succeeds and leaves marked set, and the policy has rowends on, the loop pushes a line with kDrldErrRowRefused and returns that result. With rowends off, the branch never fires and the path is unchanged. In drldisend the error-count trimming after the probe stays as it is, so the probe still leaves no errors behind whichever dialect is active.

Tests should pin down several things. With the default descriptor, header recognition, separator checks, end detection and row closing must match current behaviour. With a descriptor carrying different textstart and textend ids, the header case must accept the new start token and reject the old one. Row close and drldseparate must accept only the new end token. drldseparate must otherwise push kDrldErrBadHeader. A marked row must produce the refused error when rowends is set and pass through when it is not. Finally, drldisend must return the right answer for both end tokens without changing the error count.